The writer throughput benchmark for 128 mono tracks only ever feeds the recorder 128-frame device blocks. With the take shape of 4096-frame slots and 128 slots, each slot then carries 128 frames, so the queue holds only a fraction of a second of audio, and the result mixes copy cost with the writer's idle polling and commit flushing. I want the benchmark to report both a small device block and one that fills every slot. That way changes to the push path, such as how samples are copied into slots, can be judged at both extremes.

Today writerRate hard-codes the 128-frame block in three places: the Inputs buffers, the block count (audioSeconds * 48000 / 128), and the frames passed to pushBlock. BM_WriterThroughput128MonoTracks is registered with no arguments, so there is exactly one configuration. The take is begun with monoTake(folder, tracks, 4096, 128), which I read as 4096-frame slots and 128 slots. With 128-frame pushes, those 128 slots hold 128 × 128 frames, a third of a second at 48 kHz. The writer keeps draining a near-empty queue, so its idle polls and commit flushes dominate whatever the producer side is doing.

I am reworking pushBlock to build each 16-frame tile in a stack buffer and stream it to the slot with non-temporal stores, followed by an sfence before publishing. To see whether that matters, I need a run where the slots are actually full. So I thread a frames parameter through writerRate and use it for the inputs, the block count and pushBlock. The benchmark reads it from state.range(0), and I register it with Arg(128) and Arg(4096). I could have written a second benchmark function instead, but an argument keeps one body and puts the two results side by side under one name.

Some things stay as they are: the back-pressure check at 120 queued blocks, the 100-microsecond sleep, the plain-write baseline, and the manual iteration time. At 4096 frames a 20-second run is 48000 × 20 / 4096 blocks. That division truncates, so slightly less than 20 seconds is pushed, while the rate is still computed against kAudioSeconds. The error is small, under one block, but worth knowing about. Nothing else calls writerRate, as far as I can tell, though that still needs a quick check. The 4096 case must not exceed the slot size, and it equals it exactly. The stack tile in pushBlock assumes at most 256 lanes, and 128 mono tracks fit.

The runs should pin down a few things. Both arguments must complete, with writer non-zero and no fault from pushBlock. Both should report comparable plain and writer rates. The 4096 case should show the writer's sustained rate with the queue full, rather than one bounded by polling.